When sprtool render cannot write its PNG, it prints only "cannot write <path>" with no cause. It may also leave a half-written or clobbered file, or write into something that is not a regular file. A failed render should leave any existing file as it was, and the message should say why the write failed.

Today runRenderCommand paints the scene into `picture` and calls `picture.save(options.output, "PNG")`. That writes straight to the target and reports only a bool, so the message can't give a reason, and a failure partway through probably leaves a damaged file behind. The qr and barcode commands do the same with their pixmaps. saveSprFile uses QSaveFile inline. Fixing render alone would leave three slightly different write paths.

So I'm putting one shared writer in a new safewrite header. writeFileSafely takes the path and bytes plus an optional reason string. It writes through a temporary file beside the target and refuses existing non-regular targets. It follows symlinks. pngBytes encodes the image into memory first. Render then prints the reason after the path and keeps exit code 2. Qr moves to 2 and to UTF-8 paths. Barcode keeps its hasPicture guard. saveSprFile collapses to a single call. Tests should check that an unwritable or directory target keeps the old file, leaves no temporary file, and gives a non-empty reason. They should also check that writing through a symlink updates the link's target.